The eval command learns only the first K pictures of each kind, so the result of a run depends on which pictures happened to be picked, and nothing measures how often an unlearned product gets turned away. The wanted outcome is random draws of the learned pictures, repeated galleries reported with mean and spread, and a measure on kinds held out of learning, so the figures can be trusted.

Today the stream evaluation has its own bookkeeping. recognise splits the TestDetect output with split_codes and computes a rank. eval_stream then feeds that rank and the list size into StreamTally::count, and separately bumps block.queries, top1, top5 and codes_shown by hand. Adding plain eval with several galleries and leave-out kinds would mean a third copy of that counting. So I want one tally, probably in the ranking header that the shared CLI header will now include, that takes the raw comma-separated codes and the true code directly. Then split_codes and StreamTally::count's rank-based form can go, and recognise just fills a QX_CODES_SIZE buffer, clearing it first.

Learning moves from learn_first_shots to learn_gallery, which takes a draw description. The stream's shuffle seed comes from options.draw.seed, so a given --seed also decides the K pictures. The help text must say so. Tests should pin down several things. Top-1 and top-5 must match the old counting. An empty code list must count as a miss. A block should close at options.block or at the end of the stream. And the same seed should reproduce the same gallery.